When the runtime hits a fatal error, the message goes only to the log, so a program started from a terminal can end without saying why. The reason should be printed on the terminal too, but not twice when log echo is already on. Shutdown should also release any asset files still open.

Right now FatalError writes the message and a newline through WriteLog and then calls TeardownCore. If Log().echo is off, nothing reaches the terminal, and a user who ran the program from a shell just sees it exit. The window start-up code is getting the same treatment for a missing display: it writes the reason to the log and, only when echo is off, also calls WriteToTerminal. I'll do the same in FatalError. When echo is on, the log line already shows up on the terminal, so writing it again would print it twice. A null message has to be handled the same way WriteLog handles it, as an empty string, and the newline comes after it.

TeardownCore already forgets added fonts and closes unused archive files. Asset files that are still open are never closed there. I'll add file::CloseAllAssetFiles before CloseUnusedArchiveFiles, which probably lets those archives count as unused, and include file/asset_file.h. A test should check two things. First, with echo off, a fatal error prints its message exactly once on the terminal, and with echo on it still appears only once. Second, asset files are closed after teardown.